The comparison dialog labels the other side only with generic captions: "В приборе", "В файле" or "В журнале". When several comparisons are open, or when a result is saved or copied, you cannot tell which port, file or journal entry a column came from. Each column title should name its actual source.

Today ShowPanelComparison, mnuCompareFileClick and CompareJournalEntry each build a CompareSide whose title is a fixed string. That title becomes the third column header of grdDiff in TfrmCompare. I'll put the concrete source in its place. For the panel, that is "Прибор " followed by the port currently picked in PortNameBox. For a file, it is the file's name taken from QFileInfo, without the directory. For a journal entry, CompareJournalEntry gets the title as a new parameter. The compareRequested handler builds it from the selected entry's time in local time, formatted dd.MM.yyyy HH:mm:ss. If nothing is selected, the time part is left empty.

The header declaration has to change too. This test in the link suite should expect "Прибор " plus PortBox()->currentText() instead of "В приборе". Building the expected value from the combo box, not hardcoding a port name, keeps the test independent of whichever port the environment offers. Sibling tests change the same way: the file test expects "panel.cf8", and the journal test expects "Журнал " plus the time shown in the journal table.